The benchmarks each test their own result and then call SkipWithError directly, and they stop in different ways: some break out, some return, some carry on. I want one consistent way to fail a benchmark when its result is wrong, so that a broken run is reported the same way everywhere.

In switchTo, after switching tabs, the code checks that Data1 shows expectedRows and that Label20 is not "0". If either fails, it calls state.SkipWithError with "the view does not show its rows and total". Then it still records the rows counter and closes the workspace. Other benchmarks repeat this pattern by hand, and the follow-up varies from one to the next. The fix is to route every such test through the shared helper in support/check.h. Here the plain function form, zav::bench::check, fits because the test sits after the loop.

I write the condition positively, as what must hold: recordCount equal to expectedRows, and Label20 different from "0". That means the old condition has to be inverted exactly, so the or of two failures becomes an and of two successes. Nothing after the check should change. The counter is still set and closeWorkspace still runs, so the form is torn down even on failure. A test should confirm two things: a view showing no rows or a zero total still marks the run as errored with the same message, and a correct view reports rows normally.